ClickAt and RightClickAt are two nearly identical copies of the same routine. Each checks that the host window is the one under the point on screen, then posts a move, a button press and a release. They differ only in which mouse button they simulate. Keeping two copies in sync invites drift. I want one shared routine with identical behaviour for both buttons and no change to the public functions.

Today ClickAt converts the client point to screen coordinates with ClientToScreen and asks WindowFromPoint which window is there. If that window is not `host` it returns false. Otherwise it posts WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with 0, all carrying the same MAKELPARAM of the client point. RightClickAt repeats this exactly with the right-button messages and MK_RBUTTON. The copies already differ cosmetically, since ClickAt stores the window in a local `under` and RightClickAt compares inline. That is the kind of drift I want to stop before it becomes a behavioural difference.

I'll pull the body into a helper in an anonymous namespace, so it adds nothing to the file's external surface. The helper takes the down message, the up message and the held-button wparam. I considered passing a simple left/right flag and choosing the messages inside, but passing the message constants directly keeps the helper trivial and would also cover a middle button later without a branch. Both public functions keep their signatures and become one-line forwards, so callers elsewhere should need no change. A test should pin down that each function posts a move, the matching down with its MK flag, and an up with wparam 0, all at the same lparam. It should also check that both return false without posting anything when another window covers the point.